The test sources no longer match the project's formatting style. Many data-table rows and assertions run well past the column limit, one header include is out of sorted order, a lambda with two statements is packed onto one line, and some trailing comments are padded by hand. This makes diffs noisy and lets formatter checks flag files nobody touched. I want these test files reformatted to the standard style, with exactly the same test behaviour: same row names, same expected strings and bytes, same results.

The buffer test drives the real main window through Load, Clear, Save, the dump view and the program dialog, mostly through QTest data tables. Its rows are long chains of `<<` operands: transport, mode, file name, contents, expected message, length, and head bytes. Many of them overflow the line width. The include block lists `SRecords.h` before `MainWindowRig.h`. The `Load` helper sets `AskTransferMode` to a one-line lambda that both increments `askedMode` and returns `mode`. Neighbouring test files have the same kinds of problems: the header-check and S-record decode tables, the menu table with its `kBlocked` array, and the command-bytes table.

Nothing here is a logic fault. The code does not match the formatter's output. Running the formatter now over these files, rather than hand-wrapping only the worst lines, means the next person who formats a file they touch won't pull unrelated churn into their change. So I accept the formatter's output as it is, including places that look odd. One example: where two string literals sit next to each other in a `<<` chain, as in the device-start rows ("150000" then "150000"), or in the menu rows after the object name, it breaks after each literal. I could hand-tune those layouts, but the next format run would undo the work, so I don't.

The points that need care are where a reflow could change meaning. One is the dump title in `dump()`: the long header literal gets split into two adjacent literals, "…08     09   " and "  0A     0B…". Adjacent literals concatenate at compile time, so the text must stay byte for byte the same. That includes the exact spaces on each side of the split, the "\r\n " and `QString(92, '_')`. The same goes for the two-row expectation in `dump_data`, which is split after "1819 ". Another is the include reorder. `MainWindowRig.h` now comes first and `SRecords.h` follows it, so `MainWindowRig.h` has to compile on its own. It probably does, since other tests already include it, but I'll confirm with a build. The lambda only gets spread across lines, and its captures and return value stay the same. Comment realignment in the decode table touches only whitespace.

Row names must not change, because data tags are how a failing row is reported and selected from the command line. Every `addRow` label stays as written, and only the operands after it move. The `QStringList{...}` passed as the first argument of the field comparison in `programPreparation` also wraps. It stays inside its extra parentheses, so the braces still don't confuse the `QCOMPARE` macro's argument splitting.

Nothing outside the test files needs to change. No production header or behaviour is involved. If the repository has a format check, these files should pass it afterwards without exceptions.

I'm not adding any test, because there is no new behaviour to pin down. The check is that the whole suite builds and gives the same per-row results as before, especially the dump test with its split literal and the data-driven load, failure and device-start tables, where any accidental change to a literal would show up as a mismatch. I'll also run the formatter a second time over the same files and expect it to change nothing, which confirms the layout is stable.